The "Якутские буквы" setting is kept as a private copy inside the main lookup window and pushed by hand into the word list, the word-forms window and the suggestion line. Other windows cannot tell when it changes, and they can drift out of step with it. The search box's handling of typed text and suggestions also lives in the window instead of a shared core, so the command-line tool and the tests imitate it separately. The choice should live in one place that every window follows, and typed text should go through one search path that the window, the tool and the tests all share.

Right now frmDict holds `bool sakhaLetters_`, reads it at construction through SakhaLettersSetting(), and passes it on by hand: to the word list, to OpenWordForms(sakhaLetters_), and to the suggestion line. ArticleOptions() is an inline function that builds RenderOptions from that field, so the header has to include ArticleRenderer.h. The window also owns a Suggester and calls it itself. The tool does its own Sakha rewriting with TypedSakhaToNotation before it calls suggester.Suggest, so a second copy of the box's behaviour lives outside the window. The fix is to put the choice in Settings::Instance(), which emits SakhaLettersChanged. I rejected the other obvious route, which is for frmDict to keep the flag and push it to each window in turn. That route is how the copies can get out of step.

In the header I drop the field, replace Suggester with a SearchSession member, move ArticleOptions() into the .cpp, and forward-declare RenderOptions so the renderer header is no longer needed. A new SakhaLettersChanged(bool) slot takes care of the menu check and re-renders the article page and title. ShowSuggestion now takes the alternatives the session has already found, instead of searching again itself. SetSakhaLetters probably only needs to write the setting now. Its comment should say that the windows follow the signal. SuggestLine connects to the same signal, and the word-forms entry no longer takes the flag. Tests should build a box state from the text with the caret at its end, call session.Search, and check that the Sakha forms still lead to their nouns.